The QR code view fetches its picture from the service and only checks that the address stays on the service. Nothing shows what happens when the service sends a huge reply. A valid PNG followed by 50 MB of padding could be read in full and decoded, costing memory and time on the GUI thread, and the code would then appear as if nothing were wrong. Such a reply should be turned away by its declared size, and the view should keep its placeholder. A test should hold the view to this.

Today `qrOnlyFromTheService` is table-driven over just the address and whether a request is expected. The scripted reply is fixed as "not an image" with an image/png type, and the test waits 100 ms before counting requests and checking that `loaded` stays false. That covers off-service addresses and undecodable bytes. It says nothing about a reply that would decode perfectly well but is far too large. The transport now has a `guard` that stops a reply whose Content-Length or buffered bytes exceed a limit, or that runs past a deadline. The QR fetch probably goes through it or something like it, and that needs a check. Either way, the view's behaviour should be pinned from the outside.

I add two columns, the body to serve and how long to wait, so one test covers both cases without a copy. The existing rows keep the 100 ms wait, and the service-path row keeps its old body. The new row builds a real 21×21 black PNG in memory and appends 50 MB of zero bytes. Garbage bytes would fail to decode anyway and prove nothing. A genuine PNG prefix means the view would show a picture if the whole body were read and handed to the decoder. So the placeholder staying up shows the reply was refused by its length, not merely rejected by the decoder. The address is the service path, so exactly one request must still reach the server.

The large body needs a longer wait, 3000 ms. The refusal has to arrive and settle, and a view that wrongly loaded the picture needs time to flip `loaded`. The shared placeholder assertion then covers both failure modes. The test should fail if the size limit is ever dropped from the QR path.